When a user cancels or abandons a running script while a trapped step is waiting on the event loop, the abandonment escapes the trap handler as an uncaught exception or gets mixed up with ordinary failures. An abandoned run should stop quietly. Later steps and tests should be skipped without producing any failure reports.

TrappedHandler::runReporting currently calls failureDescription on the action. It reports a description when that returns true and returns false otherwise. ownHandling does the same without reporting. The abandonment signal, RunAbandoned from event_yield.h, is probably thrown while yielding to the event loop. failureDescription presumably only turns ordinary failures into descriptions, so RunAbandoned passes straight through the handler. I want to catch it in both entry points and set a sticky m_abandoned flag. After that, runReporting returns true without calling report, and ownHandling returns false. I keep the flag separate from the failure path so an abandoned run never produces a "failed at line N" message.

Each entry point needs an early check of m_abandoned so that no further actions run once the run is abandoned. test also has to return false when abandoned, even though result defaults to true, so that callers branching on it stop. step needs no change because it goes through runReporting. A test should cover these cases:
- an action that throws RunAbandoned produces no report;
- later steps are not executed;
- test returns false afterward;
- ownHandling returns false.